The preset loading and deletion code gives no reason why ids containing "/" or ".." are dropped on load, or why deletion goes through each preset's source file rather than "<id>.plist". A later tidy-up could easily "simplify" this and remove the wrong preset's file. The reasons should be written down in the implementation and in the header.

Today loadUserPresets skips any decoded preset whose m_id fails VivraPresetUserDefined::isPlainPresetId, and it checks ids against idsInUse, probably renaming a clashing id. deleteUserPresets walks the loaded list and matches by title. deleteUserPresetFile first throws PresetFileError for a name that is not plain, then looks for a loaded preset with that id. The header already says a preset whose id changed on load is removed through the file it came from. None of this says why. The reason is that a renamed id can equal the file name of a different preset, so deleting "<id>.plist" would remove that other preset's file. The id check matters because the id names the file that saves and deletes touch.

I am not changing behaviour, only adding comments at the load check and at both delete functions, and rewording the two header comments to match. That means I need to keep the wording true to what the code does. A test worth having, if one does not exist, loads two files whose ids clash so that one is renamed onto the other's file name. It then deletes the renamed preset by title and by id and checks that only its own source file disappears.